The deviations drill has nowhere to keep its answers. Its results are lost between sessions, and a missed index play never feeds the review boxes the way a missed table decision does. Answers to the drill should be saved in the progress file alongside the other drills. They should appear in the per-day summaries and move the situation's review box, including for the insurance question. Existing progress files must upgrade cleanly.

The progress store is at schema version 3, which added the Simulation window's runs. Migration runs one step per version inside a transaction in OpenAndMigrate. I am adding a version 4 step that creates a deviation_drill table. In that table the running count and session are nullable, because a question may not state a running count and may come outside a session. kSchemaVersion moves to 4. RecordDeviationDrill writes a row and calls MoveLeitnerBox in the same transaction, so the review box and the answer can't drift apart. MoveLeitnerBox rejects rows outside 2–39 and up cards outside 2–11, so the insurance question would be dropped silently. I am letting kInsuranceSituationRow against an ace through as the one exception rather than widening the range. The writer also needs a Post overload.

In the store tests, both the fresh-file check and the upgrade-from-version-1 check now expect user_version 4. In the upgrade test, a deviation answer (16 against 10, H given where S is right) is recorded and DeviationDrillByDay reports one day. That pins down that an upgraded old file really gains the table and accepts writes through the full chain of steps.